Stopping a look that is on its own thread only takes effect at the look's next step. A statement blocked on the server, such as one waiting for another client's table lock, keeps Stop waiting until it returns. Stop should end such a wait promptly, and each look should be held to an overall time limit on its server waits.

Today LookThread keeps an atomic stop flag. Stop and MakeWay set it, Stop then joins and MakeWay joins only when the look is working, and the look sees the flag through Steps::stop only when it reaches its next step. So a look that sits inside one long server statement cannot be interrupted. Stop blocks for as long as the server takes, and nothing bounds the whole look. What I need is something that cancels the statement itself, and a ServerWait with a limit fits that. I will give each started look its own ServerWait, created in Start from a new limit argument, and hand the look a reference to it through Steps in place of the flag. Stop and MakeWay will call End on it, and Join will release it.

The wait has to outlive the thread. The lambda captures a reference to it, so Join resets the pointer only after thread->wait(). A fresh ServerWait per look avoids leftover state between looks, which the flag needed clearing for. Every caller of Start has to pass a limit and use steps.wait instead of stop; those call sites still need a look. Tests should pin down that a write held by another client's lock is cancelled when the program gives up on it, and that nothing stays locked afterwards.